The preview window is still wired straight into the main window. It takes an Ardemo and reaches into its public members, and it clears ApercuOuvert and apercuForm itself when it closes. Its own controls, Pict2 and FermeApercu, are public fields that the tests read directly. The preview should depend only on a narrow view of the main window, and it should only announce that it has closed, leaving the bookkeeping to the main window. Its controls should become private. The tests should keep checking the same behaviour without reaching into its internals.

Right now ApercuForm is built from an Ardemo&. In Form_Load it reads the main window's frameGeometry and the x and image of Pict1 straight off the main window. In closeEvent it writes m_principale.etat().ApercuOuvert to Faux and nulls m_principale.apercuForm when that pointer is this. Its header also exposes Pict2 and FermeApercu as public members. The preview tests depend on that: they read f.apercuForm->Pict2->image(), ->geometry() and ->size(), and they call f.apercuForm->FermeApercu->click().

I'm changing the preview to take a Principal&. From that it asks only for fenetre() to get the parent and frame, image() to get the picture box, and etat(). Closing is reported through a ferme() signal, and the main window reacts by clearing ApercuOuvert. I'm moving Apercu_Click, FermerApercu and MontrerApercu out of the preview's source and into the file that holds the main window's side of the other windows, so the preview no longer defines Ardemo methods. Pict2 and FermeApercu become private. The constructor gives them object names through Nommer, "Pict2" and "FermeApercu", so the tests can still find them.

In the tests, every direct member access becomes a lookup by name: enfant<BoiteImage>(f.apercuForm, "Pict2") and enfant<vkCommand>(f.apercuForm, "FermeApercu"). The test with several preview openings rebuilds the form each time, so I'll use a small lambda, pict2, that looks the box up again on every call. Capturing the pointer once would leave it dangling after FermerApercu deletes the form. The checks that reached through the members can be split too. The compound QVERIFYs become separate QCOMPAREs: pixel colours against couleurBloc, geometry against QRect(0, 0, 340, 481), size against QSize(378, 535), and HauteurTwips against 2637 as an int. A failure then shows the actual value. In the last colour check I wrap the comparison with Qt::black in QColor so both sides have the same type for QCOMPARE.

Some checks like f.apercuForm && ... go away. The lookup depends on apercuForm being live, and I'm assuming enfant fails the test on a null parent or a missing child rather than dereferencing null. That needs a look in the test helper. If it doesn't guard, a regression that leaves the preview closed would crash instead of failing cleanly. In the first test I keep an explicit QVERIFY on ApercuOuvert, and apercuForm is still dereferenced through the lookup. The isVisible check now applies to Pict2. Since Form_Load shows Pict2, that only holds while its parent window is shown, so it still checks that the preview opened.

The close path needs care now that the notification goes through a signal. closeEvent accepts the event first and then emits ferme. FermerApercu nulls apercuForm before calling close, so when the handler runs it shouldn't touch a replaced form. The toggle and close tests cover three routes: the toggle through Apercu_Click, the close button, and apercuForm->close(). All of them should still leave ApercuOuvert false and apercuForm null. Whether the main window's handler clears apercuForm only when the sender matches is something to confirm where the connection is made, probably in MontrerApercu.

The tests should still pin down the same behaviour. The plain picture inside the outline stays unchanged before the calendar is built. The 340×481 geometry at 90 mm stays, as do the grid-colour outline pixels and the 176-pixel-high zoned image. Entering 100 mm gives 142 for Hauteur and 378×535 for the box. Pressing Enter in a refused width toggles the preview without changing the height. Calling FermerApercu twice should do nothing the second time.